The squad and buy screens are moving from parallel column lists to a single table widget. The shared test helpers still only know how to click a row of a list. Tests need a way to click a player's name, or any cell of a table, the way a player would.

Today this test header pulls in the column-list widget and offers ClickRow, which clicks the centre of a list item. Squad tests click a player by handing ClickRow the squad table's NameColumn list. Once the squad table and the buy screen's offers become one GameTable, that column list is gone, so these tests need a click aimed at a cell of the table instead. I'll add a helper that clicks the centre of GameTable::CellRect(row, column) on the viewport. That reaches the widget through real mouse events, not by setting the selection directly, so selection and sound behave as they do for a player. A second helper takes a SquadTableView and clicks its NameColumn on the given row, so training tests can say ClickName(screen.Table(), row).

ClickRow for a QListWidget stays, because plain lists still use it. The header comment and the include change to match. Callers such as the training screen tests switch to ClickName and read the selection from the table's SelectedRow. That covers clicks on separator rows too, which should still leave the options blank. The buy-screen tests click offers->CellRect directly, and they should pin down that a name or price click selects exactly one row.